When a stretch of moves, from one rapid move to the next, drives the rotary or tilt axis past its limits, the post only reports the limit trouble. It does not look at whether the same stretch would fit if the rotary axis were turned by whole turns, or if the other tilt solution were used. Where repositioning at rapids is enabled, the post should look ahead at each stretch. When the stretch fits in one of those ways, the post should reposition the rotary axis at the start of the stretch so that every move stays inside the limits.

Today SolveAxisStep receives the stretch's offset as rot_offset, read from kSrRotOffs in StepInput. It subtracts that offset (scaled by rot_scale) from the pole rotation, then adds it back before calling NearestRotary. Nothing ever works out that offset from the angles the stretch will reach, so no move is steered away from the limits ahead of time. I want to decide the offset once, at the start of a stretch, from a read-ahead of the whole stretch, and then let the continuity rule carry it forward. That makes rot_offset in the step input redundant. Once the first rotary value of a stretch has been shifted, NearestRotary against rot_prev keeps the later moves on the same turn. So I drop rot_offset from the step input and let pole_rot be rot_prev directly.

For the stretch I collect a WindowRange: the minimum and maximum of the rotary angle, of the tilt, and of the other family's tilt. FitWindow first tries a whole-turn shift, the smallest one from zero, that brings the rotary range inside its limits, with the tilt inside its own. If that fails, it tries the other family: half a turn, folded into shift, with flip set. The other family is only allowed where the post leaves the tilt solution free, so not with tilt_limit, not with a nutator, and not with tilt_type 0. The mirror formula for the other tilt moves out into OtherTilt so the half-turn case and the flip use the same formula.

The caller applies a fit only in the second pass with siReposRotRapid set, on a rapid or the first move, and never on a circle. When a fit applies, it adds the shift to kSrRotOffs, flips kSrTiltDir when the fit is a flip, and sets siReposRotAct. The reader needs a separate window_block so that reading ahead does not disturb the main read. Tests should pin down four cases: a range that already fits gives a shift of 0, a range wider than the limits gives fits false, a flip reverses the tilt direction, and later moves keep the shifted turn.